When glidepanel serve takes its input from FlightGear over UDP, the panel only notices a new datagram at the next tick of its fixed frame rhythm. The simulator's state can therefore reach the gauges and viewers up to a whole frame period late, which adds visible lag to what the pilot sees. A datagram from the simulator in use should start a frame right away. Frames should still come no faster than about sixty a second. When the source has no deliveries of its own, such as a recording or a flight, the panel should keep its fixed rhythm as it does today.

Today the serve loop takes a fixed period from session.FrameMs() and advances `next` by that period on every pass. It calls live.Tick(now_ms()) and then sleeps until `next + period`. Nothing in the loop looks at the FlightGear socket, so a datagram that lands just after a tick waits nearly a whole period before LiveSession::Step picks it up. The sleep is the cause. The session cannot react to something the loop never wakes for.

The loop should ask the session when it wants the next tick, instead of keeping its own clock. LiveServer gets a Next() that returns the latest due time and, when the active source delivers, the earliest time a delivery may start a frame. The session owns both numbers, together with the sixty-a-second floor and the catch-up logic in Step, so the loop should not re-derive them. For each pass I keep a plain pointer to the FlightGearSource, taken just after ownership moves into session_options. I sleep until the delivery time, then call FlightGearSource::Wait with the milliseconds left until `due_ms`, clamped at 0 if that time has already passed. Whether a datagram arrived goes into the next Tick as `delivered`. If there is no FlightGear source, no `delivery_ms`, or the delivery time is not before `due_ms`, the loop just sleeps until `due_ms`. That keeps recordings and flights on the rhythm. Both times are counted from `start`, as now_ms() is.

Tick and Step need the new `delivered` parameter. Tick's default of false keeps other callers unchanged. Next takes the session mutex. Setting tcp_nodelay fits the same goal: a frame should not sit in a buffer once it is sent. A test should pin down several cases. A delivery too soon after the last delivery-started frame runs nothing. A later delivery runs one frame whose clock step is the time since the previous frame. A frame on the rhythm leaves the earliest delivery time unchanged. After switching to "flight", no delivery time is reported.